The window classes still carry their old Delphi-era names, like TFormVariables, TFormInformacje and TFormZiffa. The headers, by contrast, are named for what each window is, so the code reads two ways. Chart window states are also spelled as chart-only, though the same state idea covers any window. The ask is consistent English names throughout, with the tests and settings code updated so everything still builds and passes.

The tests and the settings loader refer to TFormVariables::RowCount, construct a TFormInformacje, and take TFormZiffa references. Their includes already point at forms/VariablesWindow.h, forms/InformationWindow.h and forms/CalculatorWindow.h. So the mismatch is only in the type names. The classes become VariablesWindow, InformationWindow and CalculatorWindow, and ChartWindowState with ChartWindowStateToSetting becomes WindowShowState with WindowShowStateToSetting. That fits better because the state enum describes how any window is shown. I rename in place and don't add aliases. Aliases would keep both spellings alive, and the point is to have one.

This is purely mechanical. RowCount, the NameBox and ValueBox accessors, and the Normal, Minimised and Maximised values of the state enum keep their names here, and nothing about layout or settings values should move. While touching the include blocks I put them back in alphabetical order, since they were not in alphabetical order. FormVariables and FormWykres, plus member names like ziffa and wykres, look like globals and fixture members, not types, so I leave them alone for now. The class declarations, the other forms and any other users of the old names still need a sweep so nothing refers to them afterwards. The existing tests are the check. The layout loop over VariablesWindow::RowCount, the caption-fit test, the settings round trip, and the state table that maps "0" to "2" and falls back to Normal for "3", "-1" and "max" should all pass unchanged apart from the names.